Filling a rectangle through the GDI renderer converts the same float colour to packed ARGB twice: once to check whether it is opaque, and again when the brush is built. Fills run on a hot painting path, so the colour should be converted only once, with the drawn pixels unchanged.

In LGDIRenderer::FillRect, on the clipped drawing path, the code calls color.ToARGB() and checks whether the top byte is 0xFF to decide on CoverWholeSurface. Then it builds the solid brush from ToGfxColor(color), which probably repeats the same float-to-byte packing. That is redundant work on every fill, and the surrounding painting work is also trimming per-frame costs (the root window's alternating lock and the dirty-region copy in OnPaint). I will keep the packed value in a local argb, use it for the opacity test, and build the brush from Platform::Graphics::Color{argb}.

The one thing to confirm is that ToGfxColor really means the same as wrapping ToARGB's result in Color, with the same channel order and rounding. If it does anything more, the brush colour would change. The opacity test stays the same. The other branch, which fills straight onto the surface, is left alone. A test should fill with an opaque colour and a translucent colour and check that the pixels match what they were before, and that only the opaque fill still covers the whole surface.